Advance repair of MP4/MOV recordings with PCM sound handles little-endian PCM only. QuickTime files often store big-endian signed samples ('twos'), and when such a file is repaired from a sample, the recovered sound should not come out byte-swapped noise or be lost. What I want is for a damaged file with big-endian 16-bit PCM to repair, preview and save like the other codec pairs, with its sound coming back sample for sample. The test suite should also cover this codec pair, and it should check the actual PCM content of the saved file, not only that the repair completed.

The end-to-end fixture currently loops over three flavours: H.264 with AAC, H.265 with AAC, and H.264 with little-endian PCM (pcm_s16le in a mov container). For each one it damages the file, runs AdvanceRepair against the sample, checks the preview, saves with SaveAs, and calls expectWholeRepair on the saved file. Nothing compares the sound itself. A byte-order mistake would produce audio that is still "whole" by length and structure, so the existing checks would probably not catch it. The new big-endian support belongs in the WAV path: WavConfig gets a flag, and WavFrameConverter reorders samples into WAV order. That path needs a real 'twos' file run through the full pipeline, not only the unit test on the converter.

I am adding a fourth flavour that matches the PCM one except for pcm_s16be, and calling it h264_pcm_be. To check the audio, I use a helper that runs ffmpeg on the first audio stream, limits it to one second, decodes it to pcm_s16le, and prints an MD5. Comparing that hash between the saved file and the original works whatever the stored byte order is, because ffmpeg normalises both. I only do this for flavours whose last codec argument starts with "pcm_". AAC cannot be compared this way, because the saved stream keeps the encoder's priming samples, so the decoded output would differ from the original even when the repair is correct. I am leaving a comment in the test to explain that.

Checking only the first second keeps the hash short and avoids the cut-off tail of the damaged file, which cannot be recovered anyway. The existing checks stay as they are: the damaged input keeps its size, and the output directory holds exactly one file.